Saving a file from a recovered volume reports only an optional path plus an error string passed by pointer. A caller cannot tell a complete save from a file that was written only in part, for example a cut-off chain or a missing extension record. The save result should state outright whether the file is complete, partial or failed, so that callers and the UI can trust it.

Today `saveEntryFile` takes an out-parameter `std::string *error` and returns an optional path. A file that is written but short still comes back with a path, and the reason sits in that error string. A test for an exFAT volume therefore has to check `has_value()` and rely on the string being empty to mean "complete". The exFAT far-file test even expects a path and a non-empty error together. That mix is easy to misread. I am moving every parser to one `SaveResult` that carries a `SaveStatus` (Complete, Partial, Failed), the path, an `error` and a `warning`, with `written()` as a helper. I could keep the optional and add a flag, but one value type holds the status and both messages together and drops the pointer argument.

In this FAT manifest test the saved file must now be `SaveStatus::Complete`, and `error` and `warning` are streamed out when that fails. The stat and fingerprint checks read `saved.path`. I also bring the `archive` declaration onto one line. The other parser tests move the same way: the NTFS fixture records `status_`, and the partial cases for short runs and missing extension records expect Partial, the missing extension record with a warning. The exFAT cluster outside the volume now yields Partial with a zero-byte file.